The test host that makes a step fail on work files recognizes them by splitting the path at the last '/' or '\'. That split can disagree with how the host itself breaks a path into names. The check should follow the host's own path rules, so tests fault exactly the files the host treats as work files.

Right now `FailingStepHost::work` is static and takes everything after the last '/' or '\' as the file name, then asks `dos::is_work_file_name`. That is a hand-rolled guess at how the host parses paths. If the inner host splits names differently, the test fails the wrong step or misses the right one. Examples would be other separators, trailing separators, or a path with no separator at all.

Other test hosts are moving to ask `inner_files_.names_below` instead of comparing prefixes. I'll do the same here. The function takes `inner_files_.parent_path(path)` and asks for the names below it down to `path`. It counts the file as work only when exactly one name comes back and that name passes `is_work_file_name`. Because `work` now reads `inner_files_`, it can no longer be static. It also needs `<vector>`. A test should pin a work file in a subdirectory, and a path where the old split and the host's parse would probably differ.